BoardModel carries fields that exist only as scratch space for single operations: the trial backup, a counting buffer, mark bytes and symbol tables. Because of this, read-only checks such as isConsistent have to take a mutable model. I want that scratch state gone from the model, so the checks can take const references and the model holds only real game state.

Right now isConsistent fills m.checkCount, and trialSearch copies the board into m.boardBackup. That is why isConsistent, fits, allCellsOpen and decideStatus all take a non-const BoardModel&. fitsByScan also writes into the board and then puts the cell back. I will make the count array a local inside unitClean. trialSearch will keep its own Grid and give the Solver a pointer to it, which restoreBackup reads. After that the checks can take const references.

fitsByScan needs to mutate the board, so it leaves the engine API. The tests and the benchmark will reach it through a test support header as test::fitsByScan. The reference solver in this test file also used m.boardBackup, so it now keeps a local const Grid backup and restores from that. Because the reference solver still has to match the engine move for move, the tests should confirm it stays in step.